The Modbus master link has gaps in how it handles a misbehaving peer or line. A Modbus TCP reply whose header names some protocol other than Modbus is still taken as an answer. Opening a link to a jammed gateway can leave the connect pending for about a minute. A fresh client created after a watchdog recycle can hang the same way. A port that fails to open gives no reason. The link should bound connects by the same execution time it already uses for replies, reject frames that do not name Modbus, and report why an open failed.

Today the link sniffs raw replies only when m_tcp is set, and it keeps each frame as a (unit, PDU) pair in m_frames so ReplyUnit can tell which unit answered. The MBAP protocol field is thrown away, so a frame naming protocol 1 passes as a normal reply. The watchdog bounds an execution by m_bound. SetConnected(true) just calls connectDevice(), and the comment says a port that cannot be opened stays closed with no event due. A Recycle also calls connect on a fresh client with no bound. A peer whose accept queue is full keeps Qt's connect going for a minute, and the queue waits on m_recycling the whole time.

I replace the pair with a small SniffedFrame that also holds the protocol. FrameOf looks up the frame for a PDU, and ReplyEndsTheLine decides from that frame whether a reply counts. A frame naming another protocol then fails with a code instead of being accepted. Sniffing runs on serial lines too, keeping the bytes received since the request went out. I add a single-shot m_connectBound timer started with m_bound, plus an m_opening flag for the initial open. I reuse m_bound rather than a second setting because the header comment already promises one bound for every execution. OnConnectBound tears the client down. If it was recycling, it drops the connected state, fails pending work and emits the change. If it was opening, it reports failure. OpenFailure turns the socket or serial error into a readable reason, falling back to errorString(). Disconnecting stops the timer.

Tests should pin four things: a reply with a non-Modbus protocol gives its code while the next read succeeds, a refused connect names its cause, a jammed listener ends within the bound, and a recycle that cannot reconnect closes the link.